Sheets can only be built as on-screen widgets measured with the screen's font metrics, so there is no way to print a sheet. To print, a sheet has to be laid out for a printer: scaled to the printer's resolution, with a font size the print job imposes, and with text measured by the printer's font metrics. The printing code then needs to draw each cell into a rectangle of its choosing, in printing colours and without the cursor or selection highlight. Building such a sheet must not create the interactive grid, cursor or context menu.

Today cuiSheet::Build creates the layout through CreateLayout, which hands the layout m_env.metrics, the screen metrics. It sets the font percentage, builds the layout, and then creates the selection, the panels, the grid and everything interactive. iuiSheet overrides CreateLayout and also passes Env().metrics. Cells are only drawn through DrawCell. DrawCell feeds the painter a context that depends on grid focus, the editor state and the highlight callback, and on a sheet that never builds a grid none of that applies.

I'll give the sheet an optional print binding. It holds the printer's dpi, the imposed font height (printer pixels, or a character height when negative) and a pointer to the printer's font metrics. A protected Metrics() returns the printer metrics when the binding has them and falls back to the screen's. Both CreateLayout overrides then use it, which keeps channel sheets consistent without a second override point. When bound, Build sets the layout scale to max(dpi / 120, 1), so low-resolution devices never get a scale of zero. It also passes the font height, marks the layout for printing, builds it, flags the sheet as built and returns before any selection, panels or grid exist. DrawPrintedCell does nothing unless the sheet is built, bound and has a layout. It draws with the layout's scale and a null highlight callback, and passes no editor and no focus. The metrics object is borrowed and has to outlive the sheet. The factory's print wrapper owns it next to the sheet for that reason.

The factory needs an OpenForPrinting entry that builds a hidden sheet with the binding. Tests should pin several things. The scale is 1 at dpi below 240 and dpi/120 above that. A printing build leaves no grid and does not crash in code that might still reach for m_grid or m_selection. DrawPrintedCell is a no-op before Build and on screen sheets. Layout measurement uses the printer metrics when they are given and the screen's when the pointer is null.